Symbolic-link resolution in the in-memory file system is harder to read than it should be. To find the first link, `Resolve` rebuilds the path one component at a time, even though each partial path is already a prefix of the normalized input. Simplify it without changing behaviour: every path, with or without links, should resolve exactly as it does today, including the depth cutoff.

Today `Resolve` normalizes the path, then walks it with a start index. It keeps a separate `done` string, rebuilt with the `Join` helper, and checks each growing prefix in `nodes_` for a link. On the first link it recurses on the link's bytes joined with the rest of the path. If no link is met, it returns `done`. But every `done` is just `normal` cut at the next slash, and the first one for an absolute path is cut at the slash after position 0. So I can loop over slash positions with `find('/', 1)` and take `normal.substr(0, end)` directly. When `end` is npos, the whole path is checked once and returned as is. `Join` then has no callers here and can go.

A few edge cases need care. The root "/" never entered the old loop, so it came back as "/". In the new loop the first prefix is "/" itself, which is looked up once and then returned. On a link I append `normal.substr(end)`, which keeps its leading slash. If the target ends in '/', the recursion gets a double slash that `Normal` probably collapses; I should confirm that. The empty path still comes back empty. Tests should cover a link as the first, a middle, and the last component, relative paths, a link whose target is "/", chained links, and a loop that stops at the depth limit with nullopt.